A recording's observation can now be saved to the store while it is still being judged, window by window. If the tool ends during judging, the observation is left unfinished. Today, reading it back judges it again as if it were complete and gives it a verdict. Instead it should keep the windows written so far, have no verdict, and carry an explanation.

In RecordStore::observation, a recording's record is passed through judgedRecordingAgain with its class choice, and the result is returned as is. The comment there still assumes the recording was written whole in one transaction. That no longer holds. beginObservation now inserts the observations row with finished = 0 and names the recording's file from the start. finishObservation later sets finished = 1 and fills in the SHA-256 and facts. If the tool stops in between, the row stays unfinished. Rejudging it would still give a Pass or Fail, but only from part of the recording.

I keep the rejudging, so the windows that were written get their per-window verdicts as usual. When the row is not finished, I then set both r.verdict and r.judgement.verdict to IncompleteObservation. I also set r.problem to a message that gives the number of windows kept. I don't throw the partial record away, because those windows are still useful.

One test needs to write an observation, leave it unfinished, read it back, and check three things: the verdict is IncompleteObservation, the message is present, and the windows are kept. The existing streamed test already covers the finished case, where reading back gives 49 windows and a Fail.